When a document vanishes while the user is writing its lines, the editor only tells the user later, through a queued call. If the editor closes by another path before that call runs, the user may never be told what happened to the document. The user should always be told once, before the editor closes, however it closes.

Today `lost` builds the fate message into a local and wraps "cancel edits, inform, close" in a lambda. When `later` is set, because we are inside a write of the line dataset, the lambda is queued on the editor window. The message lives only in that lambda. If the editor closes first, through its own close path, nothing guarantees the message is shown. Even if the queued call still runs, it would inform and close an editor that is already closing.

I want the message held on the watch itself in a new `m_unsaid` string, plus a method that says it once: it swaps the string out, cancels edits and informs. It returns whether anything was said. The queued lambda closes only if that method says something. Both close paths, `DocumentEditorBase::closeAllowed` and `ExportEditor::closeEvent`, call the method after their own refusal checks. Whichever runs first says the message, and the other finds the string empty. This is better than trying to cancel the queued call, because the watch does not keep a handle to it. A test should close the editor between the loss and the queued call and check that the message is informed exactly once and that the editor is not closed twice.